The shell services table describes its web and file entries loosely, and parts of it are wrong. The web window entry says it reuses "the active" window. Two entries hard-wire Internet Explorer and Netscape launchers, and nothing says when callers should use them instead of the program's own window. The file kind and file open entries leave vague what the kinds are, what the command may hold, who shows the "cannot determine" message, and which failures the user hears about. The running program should offer its web window and file opener through this table, and callers should be able to rely on what each entry's comment promises.

Right now CShellServices declares openUrlInWebWindow with a comment about reusing the active window, restored or activated. That is not how the window lookup behaves: the test I want reuses the first web window, restores it when it is minimized and otherwise activates it. The comment also treats every FALSE as "no window", but the result should be the window's own: TRUE once it loads the URL, FALSE when it does not. It is also FALSE when no window can be found or made, and the user is told only in the case where ten are already open. The app also needs to install this entry, wrapping OpenUrlInWebWindow, and install the file opener's entries at the same point.

I want to drop launchInternetExplorer and launchNetscape from the table instead of keeping them as two more std::function slots. A table entry per browser product gives callers no rule for choosing between an outside browser and our window, so each caller ends up deciding on its own. I'd rather have one shell header for outside browsers that holds that choice, and point to it from the openUrlInWebWindow comment. The launch helpers that header will need, AfxFindProgram for a PATH lookup and AfxJoinCommandLine for turning arguments back into a parameter string, belong next to AfxLaunchProgram. Any remaining users of the two removed members still need to be found and moved.

For getFileKind and openFile I'll spell out the contract. Plain text also covers a name without an extension. FILEKIND_HELPER carries a program path or a command line where "%1" stands for the file. getFileKind may ask the user to choose a program. On a negative result the caller shows IDS_CANNOT_DETERMINE_FILE_TYPE. For openFile, the comment should say which failures are silent, that a program or script file is never run or handed to an outside program, and that other files reach an outside program only with the user's agreement. Tests should cover reuse of the first window, restoring it from minimized, a forced new window, and a join/split round trip that includes quotes, trailing backslashes and empty arguments.